The memo names in the wrap code are misleading. What the "wrap memo" caches per x is a tube angle, and the text memos have similarly vague names. Each memo's name should say what it keys and holds, so that readers of the conversion code and its tests can tell them apart at a glance.

This function sets up a small 16-slot static table of WrapSlot entries and resets each one. It builds a WrapMemo from them with make_wrap_memo and the radius, then hands it to the pass through context.wraps. Inside the header, each slot holds x's bits as the key and a TubeAngle. That makes it a memo of the angle for an x, not of a whole wrap, since z is combined afresh on each lookup. The name "wrap" hides this and sits too close to wrap_remembered and wrap_onto_tube. So I am renaming the type to XAngleSlot/XAngleMemo, the maker to make_x_angle_memo, and the PassContext field to x_angle_memo. The header moves to geometry/x_angle_memo.h.

This is a pure rename with no change in behaviour. In this file the static array becomes x_angle_slots, the count stays 16, and the local variable can keep the name wraps. Every user of the types, the context field and the RunStorage members has to follow: the convert_bytes test helper, run preparation, and the memo's unit test. The existing test already checks that lookups match wrap_onto_tube with 1 and 64 slots, so it only needs the new names.